Every place that needs to know which run a list entry stands for gets the run number by parsing it back out of the entry's display text. This includes selection, tooltips, JSON export, refresh and tool runs. The list's visible text should not be the source of truth for identity. Entries should carry their run number directly, so that a change in how the text is formatted or tolerance-marked cannot change which run an entry means.

Right now a RunListEntry holds only its text and a selected flag. ListedRunNumbers, SelectedRunNumbers, SelectedRunNumbersInOrder, Refresh, ToolRunNumbers, SelectNamedRuns, WriteJson and RunEntryTip all call RunNumberOfEntry on the text, which splits at " //" and trims. That quietly couples identity to formatting. I'll add a runNumber field, stored trimmed with bytes as in the book, and have every reader use it. Fill already knows the number, so it passes it in, trimming the plain-numbers overload with TrimText. Refresh then rebuilds the text from the stored number rather than from the old text.

The journal is the one place that still holds only texts, so ReplayListState parses once there and hands the number along. I'll also keep a two-argument constructor that parses the text, for journal-style callers. RunNumberOfEntry has to be declared above the struct for that. Defaulted operator== now compares runNumber too, which is probably fine. Tests should check that Fill, Refresh and replay keep runNumber equal to what parsing the text gives, including untrimmed input.